The three sensor-axis colours (red, blue, dark green) are written out as literals in two places. One is the drawing code for the sensor frame and curves. The other is the data-colour table used for series display. If someone adjusts the palette in one place, the sensor legend and curves can drift out of step with the data series colours. The colours should be defined once and shared, so the plot stays visually consistent.

Right now the drawing code keeps its own anonymous-namespace table, SENSOR_COLOUR, with QColor(255,0,0), QColor(0,0,255) and QColor(0,128,0). drawSensorFrame uses it to tint the "[X]", "[Y]" and "[Z]" axis labels, and drawAllCurves uses it to build the CurveStyle for each of the three sensor curves, whether accelerometer or gyroscope. Elsewhere, DataColor is initialised with the same three literals plus a purple fourth entry. The duplication is the whole problem: nothing ties the two tables together. Making one file read from the other would couple the renderer to a mutable global. DataColor is writable state, while the sensor axes should keep fixed colours. So I'll introduce a single constant palette, SERIES_COLOURS, in a shared header. DataColor will be seeded from entries 0 to 3, and the drawing code will index entries 0 to 2.

The local SENSOR_COLOUR goes away, and both loops over k from 0 to 2 switch to SERIES_COLOURS[k]. The shared array needs at least four entries, in the same order, so the initial values of DataColor stay as they are. It should probably be declared where SERIES_COUNT lives. A header-level constant is safer than an extern global, because it avoids static-initialisation-order issues when DataColor is built from it. A test should pin the first three sensor colours and check that DataColor's initial values equal SERIES_COLOURS.